Registering a capture library should also install the native messaging host manifests the browsers need, and the test must be able to say which host program they name. Tests must not write browser manifests or anything else into the real home folder.

Today `register` writes only the capture library's keys, so browsers cannot find the native host. The command is being extended to write the browsers' native messaging host manifests as well, and those probably live under the user's home. The test fixture `IsolatedTest` redirects VELKIN_CONFIG_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into a temp folder but leaves HOME alone. I add HOME, pointing at a `home()` folder under the temp root, and create it at construction, so nothing a test runs reaches the real home. The fixture's comment and the CLI header comment for `runRegister` need updating to match.

In RegisterAndUnregisterFromAFolderWithBlanks, `register` now takes the host through `--host`. A manifest wants a real executable path, and the native host is a program of its own. Rather than build one for the test, I copy /bin/true next to the library, into the folder whose path has blanks. That way the host path with spaces gets exercised too. The test still checks the registry entries afterwards.